When the app replaces an existing file, for example an export written over a file that belongs to another user while running as root, the new file ends up owned by the process's user. A replaced file should keep its owner and group wherever the process is allowed to set them.

Right now write_file creates a temporary file with mkostemp next to the target and writes, fsyncs and closes it. When the target already exists, it copies the old mode with fchmod, masked to 07777. It never copies the owner. A file replaced this way therefore belongs to whoever ran the process. That is harmless for ordinary users, but it takes files away from their owners when root does the export. I plan to call fchown with the existing st_uid and st_gid before the fchmod. The order matters because a chown can clear setuid and setgid bits, so the mode has to be set after it.

An fchown failure has to be ignored rather than returned. An unprivileged user usually cannot give a file away, and in that case the result should simply be a file they own, the same as any new file. The test has to run as root and skip otherwise. It chowns a file to 65534:65534, exports over it, and checks that the uid, gid and new contents all come through.